Opening a URL from an app only works when that same app's property list declares the scheme. The link is then handed to the app's own delegate. A link meant for another installed app is only traced and never delivered. The simulated device should hand each link to whichever installed app registers its scheme.

Right now `Application::isOwnScheme` reads `Bundle::main().infoDictionary()`, walks `CFBundleURLTypes`, and looks for the URL's scheme in each entry's `CFBundleURLSchemes`. Only the main bundle can be asked this. The device has to answer the same question for every deliverable, both running and installed. For a running app it can use the process's main bundle. For an app that is not running it has to build a `Bundle` from the deliverable's path. So the walk belongs on `Bundle` itself, as a const method that takes a plain scheme string rather than a URL. Every caller can then share it, and I can drop the copy in `Application` along with its `Bundle` include.

The walk has to tolerate malformed property lists. A missing or non-array `CFBundleURLTypes` means false. Entries that are not dictionaries are skipped, as are schemes lists that are not arrays and schemes that are not strings. The match is exact string equality, so I should check how callers normalise case. Tests should cover a match in a later URL type entry, a missing key, non-dictionary entries, non-string schemes and an unregistered scheme.